The chef's idle state and the love potion icon's click code are bare numbers here. The same values are also kept as separate private copies in several other level source files. One shared name for each code is wanted, so that the places that set a code and the places that check it cannot drift apart.

Right now PlaceRoomProps starts the chef with PlayState(0, 1). That 0 means "idle" only because of the order in which the loader adds the chef's states. PlaceCharacterProps tags the love potion icon with SetObjectType(1850). The click handler matches that tag against its own private kLovePotionCode, and several other source files each declare their own kChefIdle = 0. If any one of these copies changes, the icon would stop toggling the potion, or the chef would start in the wrong animation, and nothing would flag it.

I'm moving the chef state indices into TGameLevel as class constants placed next to mChef, with a note that they follow the loader's order. The love potion code goes into the room codes header beside the other object-type codes. Then this file can use kChefIdle and kObjectLovePotion. Putting the chef states on the class rather than in a shared header fits, because only the level drives the chef. The values stay the same, so behaviour should not change. A test should check that clicking the potion icon still toggles the potion and that the chef still starts idle.